Several dialogs each build their own "&OK" / "&Abbrechen" button row by hand, with the same few lines copied between them. One of them differs in whether OK is the default button. I want that row built in one shared place, so labels and default-button behaviour stay consistent.

In the interruption dialog, CReadOutUnterbrechungDlg, the constructor creates a wxButton with wxID_OK and calls SetDefault on it. It adds that button and a wxID_CANCEL button to a new wxStdDialogButtonSizer and calls Realize. The time-range and time-base dialogs repeat exactly the same block. The date dialog does the same but never marks OK as default. That duplication is the whole problem. A typo in a label or a forgotten SetDefault in one copy would go unnoticed.

I'm adding a small helper, declared in its own header, that takes the parent window and an okDefault flag defaulting to true. The date dialog passes false so that its behaviour does not change. I'm not moving this into a common dialog base class, because these dialogs only share the button row. Every caller must include the new header. The helper's implementation file must also be added to the build, which I still need to check. A test should confirm, per dialog, that OK and Cancel exist with the same IDs and labels, and that OK is the default button except in the date dialog.